The interop tests depend on readers kept inside the tests/readers directory: a Perl script that needs Debian's libdbd-xbase-perl, and a Python script that needs python3-dbfread or python3-dbf. The tests should use only the independent readers installed in ../shared/tools, so the checks run wherever those tools exist.

Today `reader(which)` builds a command for xbview-pl or for xbview-py with an `--engine=` option under CATALOGR_SOURCE_DIR/tests/readers. It probes the command with `--check` and caches the result in a static map. `indexReaders()` returns that Perl reader, plus xbdump when `sharedTool` finds it. The tests loop over whatever the machine has. So whether the Perl reader runs depends on which Debian packages are installed, and the index tests compare each reader's views of two files.

I will delete both helpers and keep `sharedTool`, which already returns an empty string when the tool is missing or not executable. Each caller will name its tool itself: xbdump for the index tests, xbdump or xbdump-py with `--engine=dbf` and `--engine=dbfread` for the memo test, and xbdump or xbdump-py for the data-file test. Callers have to skip cleanly when the tool is absent. The index-rebuild comparison must also handle a single view, or none.